The shell cannot be told that it is the login session itself. When a session script starts it as the whole desktop session, log off and lock should behave that way. A command-line switch for the session script to pass is needed.

Today ParseShellCommandLine knows two flags, --fit and --register-components, and one valued option, --window. The remaining operands are joined into the program directory. Nothing lets the session script say that the shell is the login session. The session service now has SetLoginSession and reports EndsSession from it, so the parser needs a way to carry that fact. I'll add a --session flag. It goes in the flag group, because it takes no value, and it fills a new session boolean on ShellCommandLine.

Making it a flag rather than a valued option matches how --fit is handled. It also keeps an operand after it from being swallowed as a value, which matters because operands form the program directory. The ShellCommandLine struct needs the new field. Whatever builds the DBusSessionService probably still needs a look, to pass the field to SetLoginSession. A test should check that --session sets the field and that leaving it out keeps it false. It should also check that operands around --session still join into programDir and that --window still parses.